Floating-point columns in the grid round differently from the answer view and the prints. For example, a DOUBLE PRECISION 2.675 appears as 2,67 instead of 2,68. These values should round half away from zero on their 15 significant digits, whether or not a display format is set, so that every place shows the same figure.

Today testoCella in the grid sends a double with no display format to FormatSettings::current().formatNumber. Field::displayTextOf sends a double with a display format to formatNumber or formatFixed. Those helpers probably round the binary value. 2.675 is stored slightly below .675, so it comes out as 2,67. Exact values already go through formattaArrotondato on their own digits, which is why NUMERIC 2.675 gives 2,68. The simplest consistent fix is to route doubles through formattaArrotondato as well, passing the double directly. In the grid the thousands flag stays true. In displayTextOf the existing migliaia flag replaces the formatNumber/formatFixed choice. This assumes there is, or will be, an overload taking a double that rounds on 15 significant digits; that needs checking. Once no other call remains, the FormatSettings include in the grid file can go.

A test should extend the exact-figures case. It should check 2.675 shown without a format, -1.005 with #,##0.00, and 10.075 with 0.00. It should also check that -0.001 shows as 0,00, not -0,00. The test should be renamed, since it now covers doubles too.